When a message box has details, such as a list of file names, it is hard to read and can end up partly off screen. Opening the details makes the box grow to the right and down from where it was first placed, so its edge or buttons can fall past the screen. On some screens the detail area also asks for more width than the box is allowed, so text gets cut off, and a long line only scrolls sideways instead of wrapping. Details should wrap between words, stay inside the box, and the whole box should stay on its screen.

Right now `WidenDetails` finds the box's `QTextEdit`, turns line wrapping off with `NoWrap`, and sets a minimum width. That width is the widest detail line plus frame, margins and a scroll bar. It is capped at three quarters of the available screen width, or 900 when there is no screen, but the cap is never lower than 60 average characters. Nothing else limits it. Before that, `ShowMessageBox` sets the detailed text and leaves placement to Qt.

I see two causes. First, the box itself probably has its own width limit. As I understand it, that is the screen width less 480, at most 1,000, or the whole screen when the screen is 1,024 pixels or narrower. Three quarters of the screen, or the 60-character floor, can be wider than that, so the detail area ends up wider than the box can hold. I should confirm this rule against Qt's behaviour before relying on it. Second, Qt places the box for its collapsed size. Expanding the details makes it grow right and down from that spot, and nothing pulls it back.

For the width, I will compute the box limit from that rule, take the smaller of it and three quarters of the screen, and subtract 48 for the box's margins. The minimum width is then the lesser of that and the widest line. I am dropping the 60-character floor, because it is exactly what can push past the limit. With no screen I fall back to a width of 1,024. I am also switching from `NoWrap` to word wrap, so lines break between words. A single name longer than a line still scrolls sideways, so a name is never split in the middle.

For placement I considered moving the box once after it is shown. But the growth happens when the user opens the details, so I will use a small event filter on the box that reacts to `Resize` while the box is visible and has a screen. It moves the frame in from the right and bottom edges first, then from the left and top, and it only calls `move` if the top-left corner actually changed. Because left and top are applied last, a frame taller or wider than the screen still keeps its top-left corner, and its title bar, visible. The filter is parented to the box, so it is deleted with it. It is only installed when there are details.

Tests should check the minimum width of the detail area at several screen widths: at or below 1,024, just above it, and very wide. They should also check that a long detail line wraps between words rather than mid-name, and that after the details open from a box placed near the bottom-right corner, its frame lies inside the available geometry. Messages without details should behave exactly as before.